Filling a horizontal run of pixels in the raster canvas is slower than it should be for the two common modes: plain copy (no AND mask), and OR-only (no XOR). Today these go through std::fill and a scalar OR loop. Many spans are short, just a few pixels from thin lines and shape edges, and there per-pixel looping and the loop's setup and tail dominate. We want these two modes to paint spans faster, both short and long, with exactly the same pixel results as now, including empty and one-pixel runs. The general AND/OR/XOR mode can stay as it is.

Apply dispatches on the op. With op.a == 0 it writes op.o ^ op.x over x0..x1-1 with std::fill. With op.x == 0 it ORs op.o into each pixel in a scalar loop. Otherwise it computes (p | o) ^ x per pixel. The comment says each loop is simple enough for the compiler to vectorise. But a vectorised loop still has a prologue, a scalar tail and a trip-count check, and for the very short spans a rasteriser produces, that overhead is most of the cost.

The key point is that copy and OR are idempotent: painting a pixel twice gives the same result as painting it once. XOR is not, so the general mode is excluded. Idempotence lets me overlap writes instead of handling a remainder. For n < 4 I write three times, at x0, x0 + (l > 0) and x0 + l where l = n - 1. That covers every pixel for n of 1, 2 and 3 with no loop and no branch on n beyond the first check. For n >= 4 I step four pixels at a time with a 16-byte vector, and the final group of four is written at x1 - 4, overlapping whatever the loop left. I move the existing Pixels4 typedef up so it is defined before this helper, rather than defining a second vector type. I use memcpy for loads and stores because p has no alignment guarantee.

In OR mode there is a subtlety. The last four pixels must be read before the loop writes, because the loop's final store may partly overlap them, and loading from a just-written partial region stalls store forwarding. The result is still correct either way, since OR is idempotent and the pixels were already ORed. The loop condition x < x1 - 4 stops before a store would reach past the end, and n <= 0 returns early.

Tests should compare both modes against a plain per-pixel reference for every n from 0 to about 12, at several x0 offsets. They should also check that pixels just before x0 and at x1 and beyond stay untouched, and that OR mode keeps the existing bits.